When an imported record gives a value under its Domicra key (an RE_... or DOMICRA_... name) and also under a RESO name, the keyed value already wins. But a bad RESO value for that same field still produces an import problem. Examples are an agent name that cannot be turned into project text, "two" for BathroomsFull, or open house entries that cannot be read. The user is warned about data that was never used. A keyed value should fully replace the RESO source, warnings included. A bad RESO value with no key behind it should still be reported.

Today MapRecord runs MapReso before MapDomicraKeys. MapReso converts each RESO value through SetField or SetExtension. A value that fails conversion adds an entry to out.problems. Bathrooms that are not whole numbers and open house records that OpenHouseValue rejects add entries too. MapDomicraKeys then overwrites the field with the keyed value, but the problems stay. Removing them afterwards would be awkward, because they are recorded by source name ("BathroomsFull/BathroomsHalf", "OpenHouse", the RESO name), not by field. It is simpler for the RESO pass to know beforehand which fields are keyed and leave them alone.

So before MapReso, I walk record.fields once. For every name that FieldByKey or ExtensionByKey recognises, I mark the field in new keyed and extensionKeyed arrays on ImportedListing. SetField already has an exact flag for keyed values. A non-exact call returns early when the field is keyed. SetExtension gets the same exact parameter and the same early return, and MapDomicraKeys passes true for extensions as well as fields. Two problems come from outside SetField: the bathrooms whole-number check and the open house block. Each needs its own guard, or the warning would still appear. An empty keyed value, such as RE_OBJECT_SQFT_NAME set to "", still counts as keyed, which matches the existing KeyEmptiesLabel case. Other derived RESO checks, such as the living area units, probably deserve a look for the same issue.

Tests should cover several cases. An unconvertible ListAgentFullName beside RE_AGENT_NAME should yield "Anna". BathroomsFull "two" beside RE_OBJECT_BATHROOMS should yield "2". Unreadable openHouses beside DOMICRA_OPEN_HOUSE should leave no problems and keep the keyed value. Once the keyed field is cleared from the record, exactly one problem should come back.